Composing the curved picture allocates two scratch buffers on every call, and their size grows with the game's picture width. This happens once per frame. The buffers only hold the shadow mask's per-column values, and the mask repeats every few columns, so most of that memory and the work to fill it is wasted. The composing should stop allocating per frame and stop scaling with picture width. The output must stay byte-for-byte the same, with or without a mask and on both the four-pixels-at-a-time path and the per-pixel path.

Right now compose_curved_picture takes the width from map.area.game_width, clamped at zero. It builds a std::vector of MaskColumn and a std::vector of uint16_t factors, four per column, for every column of that width. Each column's entry comes from mask_colour(x, mask_level). The per-pixel loop in compose_rows reads mask[x]. The SSE2 path in compose_four_at_a_time reads 16 factors starting at factors + x*4, which covers four pixels of four bytes each.

The mask is periodic, with a period of 3 columns, so a width-long table is unnecessary. I'm relying on mask_colour depending only on x modulo 3. I still need to check that against its definition before I depend on it. With that confirmed, the per-pixel path only needs three MaskColumn entries indexed by x % 3. The vectorised path is awkward because it reads four consecutive columns at once, and a single contiguous run of 16 factors can't come from a 3-column table. The lcm of 3 and 4 is 12. If I store 12 columns of factors (48 uint16_t), every 4-pixel window that starts at a multiple of 4 reduces to offset 0, 4 or 8 modulo 12. It then reads at most up to index 47, which stays inside the table. That is why I'm adding two constants, mask_period = 3 and factor_columns = 12. I'm choosing fixed std::array storage over caching the vectors across calls, because the arrays carry no lifetime or threading questions and are small enough for the stack.

The fill loop now runs over 12 columns. It builds each MaskColumn locally and stores it in mask only for the first three columns. The factor bytes are written for all twelve. Because of the periodicity, columns 3 to 11 produce the same values that columns 0 to 2 would.

The main edge case is where the vectorised loop starts. If its x could ever be something other than a multiple of 4 when it indexes factors, x % 12 could be 11 and the 16-entry read would run past the array. Before, the width-long vector had the same requirement at the right edge, but the failure mode is different now, so I want to confirm that the loop starts at 0 and steps by 4. Widths of zero or below no longer matter for allocation at all. Widths under 12 are fine because the tables are independent of width.

A test should compose the same picture at mask levels 0, 1 and 2 and compare the result pixel for pixel with expected output from the old per-column computation. It should include widths that are not multiples of 3, 4 or 12, so both the SIMD body and the per-pixel tail cross period boundaries. If mask_colour gets a check of its own, it should pin down that mask_colour(x) equals mask_colour(x % 3).